The web build's scanner does not open its input the way the command-line program does. It calls open() itself and reports its own error text, so a folder, a named pipe or another bad input can fail differently in the page than on the command line. It also sends the page the program's human-readable kind names ("plain file", "zip archive", …), so rewording those messages would quietly break the page's worker protocol. The web entry point should open and read input exactly as the program does. It should report the kind to the page as fixed keys: "plain", "zip", "gzip" and "chunked-zlib". It also has to keep building now that the source and decompression code has moved.

Right now the web main() opens options.source with ::open(path, O_RDONLY) and calls fatal("%s:", path) if that fails. It wraps the descriptor in a fopencookie stream over a counted_source so every read can report progress to the page, and close_counted closes the descriptor. That stream feeds a bondscope::stream_source built with kReadBuffer, then open_source_bytes(), and the page is told the kind through source_kind_name(kind). The command-line run() does none of its own opening. It goes through the shared helper, now open_input_file(), which refuses a named pipe with the fseek message and a folder with "NAME: Is a directory". So the two front ends can disagree on the same input, and the web one sidesteps checks the program relies on.

The fix is to open the input with bondscope::open_input_file(options.source) and keep the page's counting stream on top of it, reading through fileno(in). Then the checks and error texts come from one place, and I keep the byte counting I need for progress without reimplementing anything. I'd rather not hand the FILE* from open_input_file straight to the scanner, because then reads would no longer pass through read_counted and the progress calls would stop.

Sharing one descriptor between two streams changes who owns it. The FILE* from open_input_file owns it and closes it, so close_counted has to become a no-op returning 0. At the end I close the cookie stream first and then fclose(in). One thing still needs a look: whether open_input_file leaves the descriptor at offset 0 and reads nothing through its own buffer. The counted reads start from the descriptor's current position, so a probe that moved it would shift everything. I expect it only seeks to check seekability, but I'll confirm that against seek_counted. With ::open gone, fcntl.h can go too. path is still needed as the name passed to open_decompressed.

The reading side follows the renames the program already uses. The stream_source becomes open_file_source(source, kReadBuffer), which returns a std::unique_ptr<byte_source>. counted.size is then taken from raw->size(), and that still happens before the first read. open_source_bytes becomes open_decompressed(*raw, path, &kind). The includes move from scan/ to source/file_source.h and decompress/open_decompressed.h, plus app/files.h for open_input_file.

For the kind, I'll add a small mapping from bondscope::source_kind to "plain", "zip", "gzip" and "chunked-zlib". These keys belong to the page's protocol in web/page/worker-protocol.js, not to the program's messages. I'll write the switch without a default so the compiler warns if a new kind appears, and fall back to "plain" after it. The page side has to match these keys, so worker-protocol.js and whatever handles onKind need checking and updating from the old display names. The comment on bondscope_web_kind should point at the keys instead of listing the old names.

Tests should pin down a few things. Each kind of input should reach onKind with its key. A folder should fail with "NAME: Is a directory" and a named pipe with the fseek message, the same as the command line. The progress callback should still end with total equal to counted.size. Closing both streams must not double-close the descriptor, and nothing should go wrong with it at exit.